The tests and the material code refer to host message ids and name keys by bare numbers. Examples are message 1 to load resources, 20 to recompute derived values, and 1003 for the name put before a material's name. Each test file also keeps its own local copy of these values. A reader cannot tell what `Message(1)` or `hostNames[1003]` means, and the copies can drift apart. These values should be named once in the shared host interface header. Every test should refer to them by those names, and behaviour should stay the same.

Right now this test file sends `Message(1)` to make the module load its resources. It loops over ids such as 0, 2, -1, 20 and 1011143 to check that none of them triggers a load. It sets `config.hostNames[1003]` to give the display name a prefix. Other suites do similar things: one uses a locally defined `kMessageLoadResources`, and the atmosphere material header has its own `kMessageUpdateDerivedValues = 20`. Nothing ties these numbers to the host interface they come from. A reader has to know that 1 means "load res/" and 1003 is the name put before the material's name.

I'm putting them in the C host header next to the existing request ids. `HOST_MESSAGE_LOAD_RESOURCES` goes beside `HOST_REQUEST_MESSAGE`, `HOST_NAME_1003` goes in its own group of host names, and `HOST_MESSAGE_UPDATE_DERIVED_VALUES` goes with the material message ids. Using macros there, rather than a C++ enum in each test, keeps one definition that both the module and the tests can include. I keep 1003 with a numbered name because its meaning is only "put before a material's name". A descriptive name would claim more than I know. In the loop I use the named update message in place of 20. Its point is that a real message other than 1 still loads nothing. The bare 0, 2, -1 and 1011143 stay, because they are deliberately arbitrary.

This only renames. The values are unchanged, so every assertion should pass as before. The tests still check that repeated load messages answer the first outcome and that `resourceLoads` stays at 1. The local constants elsewhere should go, so no duplicate definitions are left.